The TMPlayer and DKS subtitle writers each carry their own copy of the same cue-writing loop. They differ only in the timestamp format and the line-break marker. The loop should live in one place so both formats stay in step and any fix applies to both.

Today WriteTmPlayer walks in.subtitles and, for each cue, appends the start time in "hh:mm:ss:" form. It then appends the text with system tags stripped and lines joined by "|", followed by CRLF. When NeedsEndStamp says the next cue doesn't close this one, it also adds a line with only the final-time stamp. WriteDks does exactly the same with "[hh:mm:ss]" and "[br]". The only variables are the stamp format and the line-break string, so I'm moving the loop into the shared helper file next to ReadCueLines and NeedsEndStamp. The helper takes the cue span, the output buffer, the format and the break as parameters.

I considered a callback per cue and rejected it. It would only add indirection, since the two formats never diverge beyond those two strings. The helper needs a declaration in the shared header. The output must stay byte-for-byte identical. A test should write a few cues through both writers and compare the result against the old output. It should cover multi-line text, text carrying system tags, and a gap between cues that forces the end stamp. It should also check that an empty cue list writes nothing.